The packer borrows CRC-32 and the RAR 2.0 cipher from the archive reader's internals. Because those routines run on the reader's single process-wide state, encrypting an archive overwrites the reader's cipher keys and substitution table. A pack and a read in the same process can therefore interfere with each other. The packer should keep using exactly the same CRC and cipher as the reader, and it should leave the reader's state untouched.

Right now crc32Of calls rarreader::buildCrcTable once, guarded by a static flag, and then rarreader::crc32Update. encipherData calls rarreader::initCipher and rarreader::encipherBlock, and inside the reader these work through `crypto`, a reference to `reader.crypto`. So packing a protected archive rewrites the keys and sbox that the reader's readPacked deciphers with. The non-atomic `built` flag is also a problem if two threads pack at once. I can't copy the algorithms into the packer, because then the two sides could drift apart. Instead I'm moving them onto explicit state in a shared format layer, archive/rar_format.h in the rarformat namespace. CRC tables and CipherState become values that the caller passes in. The reader keeps its keys in its own state and passes them through. The packer builds its tables once in a function-local static, which gives thread-safe initialisation and is read-only after that, and it makes a fresh CipherState for each encipherData call.

Other code has to move too. The writer's block and flag constants, put16/put32, and the cipher block size come from the format header instead of being redefined locally. The password limit becomes passwordSize - 1 rather than a literal 255. The reader's windowSize and password/name sizes also move, and the remaining rarreader callers still need a check. Tests should pin three things: packer CRCs match known values for empty and non-empty input; a packed encrypted archive still round-trips through the reader; and packing with a password between two reads leaves the reader's decryption working.